When the interface language is switched while the Import Filters dialog is open, the dialog stays in the old language. The "apply the rest" checkbox, its tooltip, the preview tooltip, the file row label, the list of imported filters and the result summary all keep whatever language they were built or computed in. The same happens in the other tool dialogs, such as Auto EQ. Every open window should relabel itself at once, including text that came from a finished preview. No control that showed a text, tooltip or name should lose it, and none should gain one it lacked.

Today ImportFiltersDialog resolves every text once, through Pick, at the moment it builds or shows something. The constructor calls setText and setToolTip with picked strings and passes a picked label to form()->addRow. Preview passes picked strings to Refuse and ShowResult. When the background job finishes, it builds the filter list from Describe and builds the channel summary by picking kForChannel, kImportSummary, kImportPreamp and the plan's refusal, then stores the finished QStrings. Apply does the same by appending the picked kApplied to whatever resultLabel() shows. Nothing listens to the language afterwards, so a switch leaves all of it frozen.

The cause is that plain strings are stored where the text's identity should be stored. For the fixed parts I bind instead of setting. The checkbox text goes through context_.language().BindText. Tooltips go through BindTip. The file row goes through AddRow with the text key. Refuse and ShowResult take the text key itself rather than a picked string. The Auto EQ dialog gets the same treatment with BindTip, BindItems and AddRow, so this follows a shared helper set rather than a one-off.

The harder parts are the composed outputs, because they mix translated phrases with data from the plan. I could re-run the whole preview on a language change, but that repeats file reading and background work for nothing. Instead I capture the data by value and keep a function from Language to QString. For the list I add a ComposedText member, listText_, that calls list_->setPlainText. It is fed a lambda that copies plan.filters and calls Describe for each one. Describe therefore becomes static and takes the Language explicitly, since it can no longer rely on the dialog's Pick at call time. The summary lambda copies the channel button text, refused, refusal, bandsUsed, largestDeviationDb and preampDb, so it does not reach into plan after plan_ takes it with std::move. The channel name is captured as its current text, which is probably fine, but whether the channel button's label itself depends on language still needs a look.

Apply is the awkward case. It concatenated the live label text with kApplied, which would bake the old language into the result. I replace that with a ShowApplied call on the base, which presumably keeps the last composed result and appends the applied note per language. That base change still has to be written and checked. Clearing the list on a read error now goes through listText_->Clear(), so a later switch cannot bring back a stale list.

Edge cases: the read error message from read.status.message() is passed through Refuse as a key, so Refuse must accept that type as well. The preamp line appears only when preampDb is set, and that must remain true after a switch. A refused plan shows the refusal line, not the summary line. I also tidy the include order and fold kFilterFileFilter onto one line while I am here.

For tests, a window-wide check fits best. Open Measure, Auto EQ, Import Filters, Align and the settings panel, record each widget's and action's text, tooltip and accessible name, switch to Chinese, and require that emptiness is unchanged for each object. It should also require that more than a hundred texts actually changed, so the check cannot pass by leaving everything alone. A narrower test could run a preview, switch language, and check that the list and the summary both changed.